The journal-book output benchmark only measures writing XML Spreadsheet 2003. Workbook commands can now write .xlsx, and a settings file defaults to that format, so the path most users will take has no time or memory figures. I want the benchmark to also run the standard ledger and the balance ledger of the 100,000-voucher book as .xlsx. Those runs should report under names that are easy to tell apart from the XML ones and be held to the same targets: at most 3x the open time, and a peak at most 1.5x the open book.

Today BM_JournalBooks takes only the ledger form. It builds an RQZSettings with a fixed output folder in a temporary directory and hands it to TQZOutput. It never sets a workbook format, so it gets the struct default, which is EQZWorkbookFormat::Xml2003. That default is deliberate: only ReadQZSettings turns the settings file's XLFILE_FORMAT into .xlsx, and code that builds its own settings writes XML unless it asks otherwise. So the benchmark keeps measuring XML, while the .xlsx path goes unmeasured. That path stages XML in a hidden folder and then converts each workbook in PublishWorkbooks through libxlsxwriter's constant-memory mode.

I'll give BM_JournalBooks a third parameter of type EQZWorkbookFormat and assign it to settings.meFormat next to the directory options. I could read the format from a settings file, or add a separate .xlsx benchmark function. Passing it through BENCHMARK_CAPTURE is better: the two formats then share one body, and each variant is explicit. The existing two captures name Xml2003 outright instead of relying on the default. I keep their names standard_ledger and balance_ledger so results stay comparable with earlier runs. The new captures are standard_ledger_xlsx and balance_ledger_xlsx, with the same three iterations and millisecond units. The header comment gets a line saying the book is written both as XML Spreadsheet 2003 and as .xlsx, where the XML is converted in constant-memory mode.

The .xlsx runs measure more than the XML ones. They include staging the sheets, converting them, and removing the staged XML, so their time will probably be higher. The peak should still stay near the XML case, because constant-memory mode streams rows instead of holding the sheet. Two edge cases matter. The fixed output folder means an existing file would be kept as .BAK, but each iteration makes a fresh QTemporaryDir, so that should not happen. Conversion steps the progress sink and checks for Esc, so the bench session's progress must never ask to cancel; that needs a look in TBenchSession.

The benchmark sets no new counters for .xlsx. Its open_book_MB comparison and the targets stay as they are, so the four results read side by side. A test of the format itself belongs elsewhere; here it is enough that the .xlsx runs finish and write their files.